The sign-in plugin's message handling has drifted from the other plugins. It still carries its own hand-written codec that encodes and decodes its three record types, although the shared pigeon codec already does the same job for other plugins. Its argument checks are also ad hoc: each handler builds its own "expects …" error text. The sign-in channel should work like the others. Records should go through the shared codec with the same type bytes, and bad arguments should be refused the same way across plugins, keeping the sign-in invalid-arguments error code and never calling the implementation.

Right now the sign-in file defines a reader, a writer and a reader-writer of its own. The reader switches on kFSIInitParamsType, kFSITokenDataType and kFSIUserDataType and builds each record with nullableFromList. When that gives nothing, it fails with "Record of type N does not hold a valid field list." The writer checks recordAs for each of the three records, writes the type byte and then writes the field list. FSIRivadoSignInApiGetCodec wraps the reader-writer in a codec that is leaked once behind a static. This is the same shape as the per-type code in the remote-config and virelda codecs, and both of those are moving to a shared list of PigeonType entries.

The cause is duplication and nothing more. Three plugins each reimplement "match the record, write the byte, write toList" and "read the byte, read the list, build the record or fail". So I will build the sign-in codec with zudiroru::PigeonCodec from three PigeonType::of entries that keep the existing type constants. I could keep the classes and only tidy them, or add a small local helper. Both would leave a fourth copy of logic that the shared code now owns. The wire format has to stay exactly the same: same type bytes, and the same field lists from toList and fromList. The shared record error text, as far as I can see, matches the old sign-in message word for word. I still need to confirm that the shared reader uses it.

I keep the static as a leaked heap pointer to a shared_ptr, returned by copy. The codec then never gets destroyed during static teardown while a channel might still hold it, which is what the old form was doing too.

For arguments, the InvalidArguments helper built a per-method string such as "init expects [InitParams]." I am replacing it with a parsed argument object created from the method name, the message and the parameter names. A single refusal function turns that object's refusal into a wrapped error. It still carries kFSIInvalidArgumentsErrorCode, so callers that branch on the code keep working, but the message text will change. In init, a missing or wrong-typed params record has to fail explicitly at index 0, because the handler dereferences params afterwards. I mark the failure myself whenever the record comes back empty, so a null argument can never reach initializeSignInWithParameters. requestScopes works the same way with a string list: an empty result, whether from a non-list or a non-string element, means refusal before requestScopes is called.

Other handlers in this file probably call InvalidArguments or GetNullableObjectAtIndex too. Once the helper is gone they must all move to the new style, or the file will not compile. The header declarations of the three codec classes need to go. Anything else that names FSIRivadoSignInApiCodecReaderWriter needs checking. The new channel-arguments header also has to be included.

Tests should pin down several things. Each of the three records must round-trip through FSIRivadoSignInApiGetCodec with its own type byte, and the encoded bytes must match what the old codec produced. A type byte followed by a non-list, or by a list that fromList rejects, must fail decoding with the invalid-value error. Unknown types must still fall through to standard values. On the channels, init with an empty list, a null or a plain string must reply with kFSIInvalidArgumentsErrorCode without calling the API. requestScopes with a list that contains a number must be refused the same way. Valid calls must still reach the implementation and reply as before.